The game host has no access to the resource manager, so scripts cannot cap how many clips each audio track plays at once. Volume and audio start/stop also bypass it. The host should share the app's resource manager so sound and sprite handling go through it. The benchmark harness must keep building and running against that host.

This file is a benchmark harness. Its BenchHost builds an IdleApp, a FakeContext and a LuaState, then constructs GameLua from the app, the Lua state and the context. GameLua is now going to hold a counted reference to a game::Resources and reach it through resources(). It needs that so setChannelCountLimit and createAssets can get at the audio output. The old three-argument constructor therefore goes away, and every construction site has to supply a resource manager, or it stops compiling.

I mirror what the test fixture does. I add a lang::Ptr<game::Resources> member built from the fake context and pass it as the second argument. I declare it after context and before host, so it is initialised before the host uses it. Members are destroyed in reverse order, so the host is released first. That matters less here because GameLua holds its own counted reference. The include for game/Resources.h goes in directly rather than relying on GameLua.h to pull it in. No audio output is created here, so the benchmark's createAssets path should skip the limits and log, not throw.